Several things in the lesson go wrong. A colour found under the product measure on a parent that matches one channel exactly is reported as stuck. Pressing "t" on an already-found colour repeats the old announcement. The found message is not spoken through "Neustart", the control that then has the focus. Screen-reader users and the class need each face to say what actually happened.

IsStuck today checks only that bredUnder_ equals chosen_ and that farbsuche::IsStuck holds for the parent. A parent whose product is 0, because one channel matches the target exactly, therefore counts as stuck even though the search has found the colour. I add a !search_.IsFound() guard so that a found colour is always found. Step returns early when the colour is found, but it leaves the last announcement in place, so I clear it, since nothing happened. Per-member channel descriptions move off MemberFrame onto a new ControlFrame::description, so that "Command1" can carry the found message as well.

The per-control loop in Frame grows too long, so I move its body into a private ControlShown member. That needs a declaration in the header. I also reword the class comment: a measure may be chosen before a search starts, and only Frame and pressing need one. The embind bindings have to drop channels and add description. Tests should pin down seed 189 found rather than stuck, "t" on a found colour giving an empty announcement, and Command1's description being empty before the colour is found and holding the found message after.